The schema-3 document facts (claim, figure and sheet counts, series code, application type, term extension and disclaimer, grant term, botanic names) sit as loose optional fields on the document record. They should be grouped as one unit so they can be collected and emitted together, while the output row keeps the same column order.

Right now DocumentRecord carries eleven separate optionals under a "Schema 3" comment: num_claims, num_figures, num_sheets, series_code, application_type, term_extension_days, term_disclaimer, disclaimer_date, term_of_grant (years), botanic_latin_name and botanic_variety. The parser is gaining new targets for these facts, such as claim counts, figure counts, term of grant and botanic data, along with a number_of helper. That code wants one value it can fill and hand around, not eleven fields on the whole record. So I am moving them into a DocumentFacts member named facts. A nested struct keeps the record readable and lets the fact-gathering code build the group on its own.

Other code has to change with it. emit_row must read record.facts.num_claims and the rest, in exactly the current order and between citations and classifications. Any other readers or writers of the old fields need a look. A test should check that a document with these elements yields the same column values and order as before, and that absent facts stay null.